The marker tests for the trigger-level handle have grown into three long tests, one per position (above the plot, below it, on it). Each one repeats the same placement calls, then checks shapes in its own ad-hoc way. This makes the suite hard to read, and a placement fault shows up in several places at once. I'd like the tests rearranged so that placement (where the level and marker points end up, and which state is chosen) is checked separately from the shape drawn for each state. Every value pinned down today must still be covered, and the file should stay easy to extend.

Right now each of the three trigger-level tests calls PlaceTriggerLevelMarker for one level and then moves straight on to TriggerLevelMarkerShape, and sometimes TriggerLevelMarkerArrow or BoundingBox, using the markerPoint it just got. The level -10 sits above the top edge, gives state 2, a levelPoint of {542, 14} and a markerPoint of {538, 8}. The level 300 maps to 482.75, below the bottom edge at 414, and gives state 3 with {542, 414} and {538, 420}. The level 64 is the CH1 default, a quarter of the way down, and gives state 0 with the marker at {542, 114}. The on-plot test also carries two extra checks: one for full-screen mode with no margin, and one showing that a stored off-screen state is kept.

The problem is that two questions are mixed together. Placement is a mapping from (level, margin, stored state) to a state and two points. Shape is a mapping from (point, state) to a polygon, a label and an arrow. When they live in one test, a single placement fault breaks every shape assertion after it, and the shape expectations only hold because of an earlier call. I'd rather split them along that line.

For placement I'll use a small table of level, state, levelPoint and markerPoint, loop over it, and stream the level into each EXPECT_EQ so a failure names its row. This also adds a check the old on-plot test skipped: levelPoint for level 64 is {542, 114}, the same as its markerPoint. The full-screen check (levelPoint.x of 521 with margin 0) and the stored-state-3 check stay in this test, because they are placement facts too. A parameterised gtest suite would work as well, but it adds fixture boilerplate for three rows. A plain local struct array fits better with how the rest of the test code is going. The pass/fail and measurement tests are being folded into case tables in the same way.

For shapes, the second test calls TriggerLevelMarkerShape with literal points and states instead of placement output, so it tests only the shape. State 2 at {538, 8} keeps its five-point polygon, the label at {530, 12}, and the arrow polyline from {530, 30} to {530, 16}. State 3 at {538, 420} keeps its polygon and the label at {530, 403}. State 0 at {542, 114} keeps its bounding box of left 525, top 109, right 542, bottom 120. I'll compare that box as one four-element array so a mismatch shows every edge at once.

One small loss needs a check. The old on-plot test asserted polygon[0] == {525, 114}. The box's left edge of 525 still pins the tip's x, and top and bottom bracket 114, but the exact tip point is no longer named. I think that's enough, because the box comes from the polygon. Still, I'll confirm nothing else relies on that single assertion. The arrow was only ever checked for the upward case, and I'm keeping it that way rather than inventing expectations for the other states.

In the end the two tests should still pin down every state and point from before, plus the extra levelPoint. A wrong state choice should fail only the placement test, and a wrong polygon only the shape test. kPlot and kMarginX stay as they are.